The editor works out which preset position to show at open by matching the preset name with its own hand-written loop. The preset bar's save needs the same lookup. There should be one rule: an exact, case-sensitive name match, or the second entry when nothing matches. Then the two cannot drift apart.

Today `lookUpShownPreset` picks `shownPresetName` and walks `presetMenu.presetFiles.size()` positions, comparing each `presetNames[i]` against it. It takes the first hit, or falls back to 1. The comment says the fallback mirrors what the preset bar's save does, so the same search is about to live in two places as I rework the preset bar's save, delete and reset handlers. The loop also bounds itself by the file list while reading the name list, which only works if the two lists stay the same length.

I'll put the search on the preset menu itself, since the menu owns `presetNames`. It will use `indexOf` with letter case counting and keep 1 as the fallback. The editor then just stores the result in `currentPresetIndex` and calls `selectIndex`, as it does now. A test should pin down four cases: an exact match returns its position, a duplicate name returns the first position, a name differing only in case falls back to 1, and an unknown name falls back to 1.